When a card save is cut partway through, a later copy of the program that may only read the archive is not yet covered. Such a copy must still find the card whole by reading it from the journal. It must not fail, and it must not try to mend the archive on disk. The existing test of a cut save should also prove this case, so that read-only users never see a half-written card.

The test ACardSaveCutAtAnyPageIsFoundWholeByTheNextCopy runs a table of next-copy scenarios after a save cut at each page. Each scenario has a name, an action that returns the card it reads, an expected-card function, and a flag. The existing cases cover a copy that opens, reads or saves, which puts the card back whole and leaves no journal. They also cover a copy that already had the archive open, which reads the card from the journal and leaves the mending to the next write. A copy whose archive is read-only is not covered. That copy cannot write the repaired card back, so it has to behave like the already-open copy: read the card from the journal and leave the file as it is. Whether RecordFile does this today still needs a look, and it may need a change.

I will add a scenario that makes Prova.pro read-only for owner, group and others. It opens the file inside an OrdinaryUser scope, so that running as root does not bypass the permissions, and only if user.active(). It checks isReadOnly(), seeks to card 1, reads it, and then restores owner write permission. The expectation reuses the cut-returning function with the same true flag as the already-open case, which pins down that the journal survives for the next writer. The comment above the test is extended to say this.